The window tests for the System page reach straight into the test rig's internals. They go through `core->sim.processor()`, `core->manager`, `core->engine` and `window.get()`. For keys they call `QTest::keyClick` on the raw window. Between screenshot cases they reset `window`, `ops` and `core` by hand, in a fixed order. Every test file repeats this plumbing, and each one breaks when the rig's layout changes.

The display tests should use the shared window harness that the slots-card, library-card and mass-upload tests are moving to. Their behaviour and assertions must stay exactly the same.

Today the display test fixture reaches the simulated processor through `core->sim.processor()`. It uses that path in `poke`, `pokeByte` and `editFrames`, and when it clears frames. It connects with `core->connectNow()` and reads errors from `core->manager.lastError()`. It reads state through `core->engine` and sends keys with `QTest::keyClick(window.get(), …)`. The screenshot test takes each picture with `shoot(window.get(), file)`. It then tears down by hand with `window.reset()`, `ops.reset()` and `core.reset()`, so the next size can be opened cleanly.

The need is consistency and less coupling. The other window tests are switching to accessor calls on the fixture: `processor()`, `manager()`, `engine()`, `presets()`, `bridge()`, `connectNow()`, plus a `harness` object for input and pictures. If this file keeps spelling out the rig's members, it is the one place that still depends on how the core objects are laid out. The hand-written reset order is fragile too. It relies on the window being destroyed before `ops` and `core`, and that knowledge belongs in one teardown, not in a test body.

I'll do a mechanical swap. Each `core->sim.processor()` becomes `processor()`, `core->manager` becomes `manager()`, and `core->engine` becomes `engine()`. `core->connectNow()` becomes `connectNow()`, and `window->size()` becomes `window()->size()`. Key presses go through `harness->key(key, modifiers)`, which keeps the modifier for the shift fine steps. The pictures go through `harness->screenshotImage(name)`, and the three resets collapse into `close()`. I won't add local wrappers over `core` in this file, because that would only keep the old coupling alive under new names. I also won't change any assertion, wait time or poked address.

Edge cases. `harness->key` has to deliver to whatever holds focus, as `QTest::keyClick` on the window did. The `step` helper first waits for the fader to take active focus. The `Key_Home` press relies on the fader still having focus. The check that keys over the identity cards change nothing relies on keys still reaching the window. The screenshot file names lose their `.png` suffix, which suggests `screenshotImage` adds the extension and picks the output folder itself. I still need to confirm that, or the pictures could land as `name.png.png` or with no extension at all. `close()` must leave the fixture so `open(Link::Usb, size)` works again on the second loop pass, as the manual reset did. `QSignalSpy edits(&engine(), …)` needs `engine()` to return a reference to a long-lived engine, not a temporary.

Elsewhere, the fixture base these tests derive from has to provide `processor()`, `manager()`, `engine()`, `connectNow()`, `window()`, `close()` and `harness`. The mass-upload, slots and library tests go through the same migration. I should check whether `shoot` and the old rig header still have other users before removing them.

The tests themselves are the check, and they should pass unchanged in meaning. The name decoding and offline texts must still appear around a `manager().disconnectDevice()`. The nine local faders must still send no edit and no frame, with `editFrames()` still 0. The master music fader must still emit one `system.topMusicVol` edit and send it live. Both screenshot sizes must still come back as non-null images, with recall and save inside the slots card. If any of these changes, the harness is routing input or state differently from the old direct calls.